A request's time-outs only bound connecting and silence while data is wanted. A server that keeps trickling bytes can therefore hold a caller waiting for response headers indefinitely. Callers need a way to cap the whole wait for response headers, per handle or process-wide. It should default to no limit.

Today InetObject carries receiveTimeout and connectTimeout. Each is -1 when unset. Resolve walks the parent chain, then the process-wide global, then kDefaultTimeoutMs. I want the same layering for a headers cap, so I add a headersTimeout atomic, a g_inetHeadersTimeout global and a HeadersTimeoutMs accessor. The default must differ: 0, meaning no cap. I give Resolve a fallback parameter instead of duplicating the loop. Using kDefaultTimeoutMs would silently impose a headers limit on every existing caller.

Other changes go with it. InternetSetOptionA accepts the new option, PLATFORM_INTERNET_OPTION_HEADERS_TIMEOUT, and writes to the handle slot or the global. SetupFor passes the resolved value into TransferSetup.headersTimeoutMs. The transfer must actually enforce it, which still needs a look. InternetOpenUrlA should report INTERNET_STATUS_HANDLE_CREATED before the wait, so a caller can close just that request. Tests should pin down three things: inheritance from session to request, the 0 default, and a trickling server being cut off by the total headers cap.